The CLI test files each define their own identical helper that runs the CLI with arguments, captures stdout and stderr, and parses the output as JSON. This duplication should live in one shared test helper, so that every CLI test runs and parses output the same way and a future change needs editing only once.

In this calculator test file, and in at least one other CLI test file, a local struct (CalcRun here, CliRun there) holds an exit code, a parsed nlohmann::json and an error string. RunArgs calls RunCli with two ostringstreams and parses stdout as JSON only when it is non-empty, leaving a null json otherwise. The copies are identical, so any change to how output is parsed would have to be made in each one and could drift. I'll move the struct and the run-and-parse logic into a shared json_run.h under the testing namespace, as JsonRun and RunJson.

Keeping the local names as aliases, with RunArgs as a thin forwarder, means the existing tests stay untouched. That is less churn than renaming every call site. The shared helper must keep the empty-output case exactly: a null json, not a parse error, since error-path tests likely rely on it. Once the helper owns the stream handling, the other file no longer needs <sstream>. No new test is needed, because the existing tests pass through the helper and cover it.